Cancelling the login still shows the backup question on the way out, and so does ending the program on purpose, for example after the settings are saved. In both cases the program should simply end, with no backup page or question.

When the login is cancelled, FirstShow currently queues QCoreApplication::quit. Quit probably asks the top-level windows to close first. That sends TfrmMain::closeEvent down its normal path: it sets m_closing and offers the backup page, which is exactly what the comment there says must not happen. I will queue QCoreApplication::exit(0) instead. Exit ends the event loop without closing the windows. Because exit takes an argument, it has to go in a lambda rather than a plain function pointer.

The other case is a deliberate close, probably one the settings windows trigger after saving. That close should run through the usual close path but accept at once. So closeEvent checks an app-state flag (SkipCloseBackup), and it does this after the m_closing guard, so a backup page that is already open still blocks a second close. I still need to check where that flag gets set. Tests should pin down that a cancelled login ends without the backup page. They should also check that with the flag set, closeEvent accepts and leaves m_closing false, and that without it the backup page is offered as before.